The huge-manifest check test fails or passes depending on whether the log already holds lines when the check runs. A blank separator appears only in a log that is not empty, so the test should accept the output whether or not that line is there.

In AHugeManifestIsRefusedUnread, each row puts a huge manifest and runs Check(). It then compares LogFrom(before) with an exact list that starts with L" " and goes on to the "=====Проверка совместимости=====" header and the refusal lines. That blank line is probably written only when the log already has content. Whether it is there depends on what earlier rows or setup left in the log, so the exact expectation is brittle.

I'd rather not force the log into one state before each row. Instead I copy the captured lines and drop a leading L" " if there is one, then compare the rest with the fixed sequence. This keeps the check strict on the header and on the three lines after it, including the 64 MiB refusal message, and accepts only that one optional separator. The EXPECT_LE bound on the largest file against sync::kMaxManifestBytes stays as it is.